When the client reconnects on its own after a lost connection and meets a server certificate that has changed since it was pinned, the user gets the certificate prompt. If they press Cancel, the reconnect loop carries on anyway and asks again on every attempt, which nags someone who has just said no. The error line also blames a generic verification cause rather than saying the certificate changed since it was trusted. After a refusal, reconnecting should stop until the user presses Connect, with a line explaining why. The refusal line should give the real reason.

Today the socket's verify hook is a function taking the sender and the peer and returning only a bool. The main form wires it straight to zorv::acceptCertificate, which also returns a bool. When the answer is no, TCustomSslWSocket::PeerAccepted builds its own reason. It uses the OpenSSL verify text, or "wrong host" when verification passed. A pinned certificate that verifies for the host but differs from the pin therefore gets "wrong host", which is misleading. The socket then closes and ConnectionKeeper::Closed sees a lost session and schedules another attempt, so the prompt returns.

Two facts are lost at that bool. The first is whether the user actively refused the certificate. A policy rejection with no prompt is different and should keep the normal reconnect behaviour. The second is the human-readable reason. I plan to make acceptCertificate return a small answer carrying accepted, refusedByUser and a reason. The verify event gets a third out parameter, a string reason, which PeerAccepted prefers over its own fallback when it is non-empty. I could instead have the socket ask the keeper directly, but the socket knows nothing of the keeper. The form's handler is the natural place to tell Keeper->CertificateRefused(), because the form already holds both.

In the keeper, CertificateRefused only sets a flag. Closed takes the flag with std::exchange so it cannot leak into a later session. It checks the flag after the existing "not lost or reconnect off" early return, so first-connect failures behave as before. It then clears restoring_ and says "Not reconnecting: the server's certificate was refused. Press Connect to try again." I think Closed runs only after "Disconnected" is written, so the order in the server window should be the refusal line, then Disconnected, then the not-reconnecting line. The TLS trust tests that set OnSslVerify need the new signature and can ignore the reason.

The pin test for acceptCertificate should check accepted from the answer. It should also check that refusedByUser is true exactly when the row asked and did not accept, so a silent policy reject never counts as a user refusal. The end-to-end test needs a real TLS server whose certificate chains to a CA trusted through SSL_CERT_FILE, plus a stale pin under Certificates for 127.0.0.1 and the TLS port. The prompt is stubbed to Cancel and counts its calls. The test first connects to a plain loopback server and gets the welcome. It closes the client, waits for the keeper to be waiting, then switches the port and TLS while it waits. The time scale is sped up and the random source fixed so the attempt comes quickly.

The test should pin down several things. The refusal line reads "certificate has changed since it was trusted". The tail of the server window is exactly those three lines. The prompt was asked once, the keeper is no longer waiting, and the Connect button is enabled. The socket should also settle in wsClosed before the assertions. Finally the test restores the prompt and unsets the environment variable so later tests are unaffected.